Region's public header exposes string helpers (locale-id normalization and language tags) and per-instance ICU accessors that are really internal details. Trim the interface so callers read settings and build ICU objects from explicit ids, leaving the parsing rules free to change.

Right now Region declares `normalizedLocaleId` and `languageTag` as public statics. They serve two roles. The source file uses them in `localeIdFrom` and `normalizedLanguages`, and tests call them directly. It also offers `icuLocale()` and `icuTimeZone()` as instance shortcuts beside `makeIcuLocale` and `makeIcuTimeZone`. I don't want two ways to get a locale or zone, and the POSIX-name parsing isn't something other code should depend on. So I'll make both string helpers free functions in the anonymous namespace, next to `withoutCodesetAndModifier` and `isPosixLocale`. I'll drop the instance ICU accessors and reword their comment to speak of a locale and a zone.

Any remaining users of `icuLocale()` or `icuTimeZone()` still need a look. They can pass `region.localeId` and the zone id to the static makers instead. Tests have to stop calling the helpers directly and check behaviour through `Region::read`. For example, `LANG=` set to C, POSIX, C.UTF-8 or C.utf8 should still give "en_US_POSIX". The ICU test should build its locale and Berlin zone through the static makers.